On Linux, the pages in the app's window lose their stored settings, including the theme and language the user picked, every time the client exits. The GTK shell already accepts a data folder, but the client never gives it one. The storage should survive restarts in a folder beside the client's own files that only the user can open. If that folder can't be made ready, the window should still open, keep settings until exit, and say why. Pages should also be able to read the product site's host name.

Right now make_context picks between two WebKit data managers based only on whether data_dir is empty. An empty path gets the ephemeral manager. Any other path gets base-data-directory and base-cache-directory set to the "data" and "cache" subfolders. Nothing checks that the folder exists or who can read it, and main passes no data_dir at all, so every window runs ephemeral. I want main to pass a "webview" folder under the local app data folder and the app identifier. When local app data can't be found, it should fall back to an empty path.

Handing the path straight to WebKit would let WebKit create the folder with whatever default mode applies. So before choosing the manager I call a helper, prepare_data_folder, from a new header. It makes the folder ready and private to the user and returns an optional error. If it returns an error, I log one line to std::cerr and go ephemeral, because a storage problem shouldn't stop the window from opening. That makes the choice depend on a local `kept` flag, not on `data_dir.empty()`. The exact rules in the helper, such as handling existing folders and parent folders, still need to be decided.

Separately, GtkShellOptions gets a site_host field. Core passes it into WebWindowOptions, and bridge_script exposes it as velmora.siteHost.

Tests should cover three things. A localStorage value written in one shell must be readable from a new shell opened on the same folder. The created folders, including the intermediate parent, must be owner-only. And velmora.siteHost must match the value passed in.